When tickets are remarked, the pass already reads a ticket of single digits as one machine word, yet the condition evaluator recomputes that ticket's digit-list place from its numbers for every ticket. In large files most tickets are such digit tickets, so this repeated work slows remarking. Whatever the remark pass already knows about a ticket's digit list should reach the decision without being recomputed.

Today TicketsRemarker::Remark gathers each ticket's numbers and calls decide(numbers). The evaluator's Passes then calls DigitListIndex on the span, digit by digit, to look up its per-digit-list cache. On the fast path, where a ticket of single digits is loaded as one word and its count comes from `pairs`, the lanes of that word already hold the digits. The index can be computed from them directly instead of rebuilding it after memcpy. So I am moving the digit-list table and DigitListIndex out of the evaluator header into a shared tickets header. That header also gets a lane-based DigitListIndexOfLanes and a kNoDigitList sentinel, so the tickets file code can compute the index without depending on evaluation.

decide gains a second argument. endTicket takes it with kNoDigitList as the default, so the slow paths behave as before. Only the word path passes DigitListIndexOfLanes(word, pairs). Passes gets the same optional parameter and falls back to DigitListIndex when it receives the sentinel. Every decide lambda passed to Remark needs its signature updated, which probably means a few call sites. The risk is that the lane index must equal DigitListIndex for the same numbers, including the count offset for each length and values outside 0 to 9. A test should check that the two agree for every count from 0 to 5 and on non-digit lanes, and that remarked output is unchanged.